The journal's statistics tab drops its chance marks when the readings were chosen by card or by search words. That decision is made only in the window, so it cannot be tested without the window. The statistics code should decide this from the filter itself, so it is correct for every caller and can be tested. A search whose text yields no query words, such as "?", should still keep the marks.

Today JournalWindow::countStatistics decides whether the marks stay. If kept.cards is non-empty, or journalSearchQuery(kept.text) is non-empty, it calls withholdChanceMarks(counted). That function then clears setAgainstChance and sets every perCard mark to ChanceMark::None without checking anything. The rule that readings chosen by a card are bound to hold it therefore sits in UI code, and any other caller could forget it. I'll have withholdChanceMarks take the JournalFilter and return early when no cards are chosen and the search query is empty. This means the statistics code includes journalsearch.h and the window no longer needs it. countStatistics then calls withholdChanceMarks(counted, kept) every time, and the doc comment in the header needs to match.

The test in statisticsOfReadings should start from the existing statistics, where card 8 carries ChanceMark::More, and run three filters. Text "?" produces no query words, so setAgainstChance and card 8's mark must survive. Text "owl" must clear them both, and so must a filter of cards {8}.